The settings reader keeps a one-off helper template in its anonymous namespace only to make its "no reader for this kind" compile-time guard depend on the type. I want that helper gone and the guard to behave the same: it fails only when a setting kind has no reader.

In read_setting, a visitor walks the field variant and uses an if constexpr chain to pick a reader for each member type. The final else holds a static_assert on always_false<T>, a variable template defined only for this purpose. The condition has to depend on T. A plain false would probably be rejected even inside the discarded branch on many compilers. Because every current kind matches an earlier branch, always_false is never instantiated, so it is dead weight in the anonymous namespace and could draw an unused-template warning from some compilers.

Writing the condition as !std::is_same_v<T, T> keeps it type-dependent without any helper. It is still only checked when that branch is actually instantiated, and it keeps the same message. Nothing else in the file should refer to always_false, but I'll grep to make sure. There is no runtime behaviour to test. The build of the existing setting kinds must still pass. To confirm the guard still fires, I can briefly add an unsupported member type to the variant and check that compilation fails with "a setting of a kind without a reader".